The claim files that keep two runs from working on the same output are barely tested. The only check, tucked inside the file-creation test, takes a claim once and sees the file vanish on release. Nothing confirms that only one run holds a claim at a time, that a second run is refused without disturbing the claim, or that others can read who holds it. It is also unchecked that a claim left by a killed run gets taken over, and that an unreachable claim location fails without stopping the run. I want a dedicated test covering all of these.

Today the claim check sits partway through the CreateNewFile test. It makes "data64-windows-mx-single.claim" in the fresh directory, expects HoldFileAt to return Hold::Taken for "process 1 on node01", releases it with ReleaseFileAt, and expects the file to be gone. Its comment ties holding to the identity of the handle matching the identity of the name. That proves the happy path and nothing more. A regression where a second run overwrites the claim, or where a stale file blocks every later run, would pass unnoticed. The claim check also has nothing to do with creating new files, so I am moving it into its own HeldFile test with its own directory.

The behaviour I want pinned is that a claim is a live hold on the file, not the mere existence of the name. So a file left with text like "process 7 on node09" but held by nobody must be taken over, and afterwards the holder text must read "process 1 on node01". The test reads that text back through HolderOfFileAt, so that function has to exist in the platform code and be declared where the test can reach it. A second HoldFileAt on the same name must report Hold::HeldByAnother and leave the holder text as it was. That second attempt comes from the same process, so the hold probably has to be tied to the individual open of the file and not to the process. A process-wide lock would let the second attempt through. The hold code needs a look to make sure of that.

The remaining cases follow. After release the name is gone, and the same HeldFile that was refused must be able to take it, which checks that a refused attempt leaves nothing stale behind. Where the directory is missing, HoldFileAt must return Hold::Failed rather than throw or block, because the caller is meant to carry on unclaimed. The test reuses the released handle for that last call, which also covers reuse after release.